When I type station text into the contest entry dialog's multi-line box, a no-break space, such as the one between "5" and "W", is saved as an ordinary blank. The station file then holds different text from what I typed. The next time the dialog opens, the memo shows the changed text. Station text should round-trip unchanged, with every character kept exactly as entered.

The contest entry form reads memogroupzusatz3 through toPlainText() in two places. One is btnOKClick, which writes the text to the station file via stationfile::Save. The other is CheckPrompt, which checks whether the memo is empty. toPlainText turns every no-break space into a blank, so the saved file silently loses it. TMemoForm::Text already works around this. It reads document()->toRawText() and maps only the paragraph and line separators to '\n'. Rather than copying that loop into the contest form, I'm moving it into a shared helper, ExactPlainText in foundation/plaintext.h. TMemoForm will delegate to it, and both contest-form call sites will use it. Changing only the save path would leave the emptiness check reading a different view of the text, so I'm switching both. Adding a manual character replacement after toPlainText wouldn't work, because the no-break space is already gone by then.

The existing round-trip test should type "FT-817, 5\xA0W" plus a second line. It should then load the file with stationfile::Load and check that "5\xA0W" is in the stored bytes. On reload, it must not compare through toPlainText, since that would hide the bug. It should compare toRawText() against the text with a QChar::ParagraphSeparator between the lines. That confirms the character survives into the document and that the newline becomes a block break, not a literal character. The test needs QTextDocument included for toRawText().